The clean-up record of temporary directories and files is not its own object. It lives inside a process-wide run state and is reached through a global accessor. Its clean-up also reads the global run settings to decide whether to remove the launcher's own executable. As a result the list cannot be created, owned or tested on its own, and a path list has to know about a launcher-level concern.

The record of temporary paths should be owned by whatever manages the run's temporary files. Removing the launcher file under `-nv:orig` should still happen after the other paths are gone, and still under the same lock.

Today `CleanupList` is a thin view that holds a reference to a `CleanupPaths` struct from the run state. Every record, forget, copy and clean-up locks `paths_.mutex` and works on `paths_.directories` and `paths_.files`. A free function `cleanupList()` builds a fresh view over `runState().cleanup` on each call. `cleanUp` also checks `runSettings().originalLauncher` and calls `removeOwnExecutable()`. That couples the list to the global settings and to self-removal.

I want `CleanupList` to own its mutex and both string lists, and to be non-copyable, because two copies would mean two separate locks over what should be one record. The self-removal moves up into the temporary-files owner's `cleanUp`. That owner already has the settings and the launcher path, so it can pass them in explicitly. To keep the guarantee that the worker and user-interface clean-ups never overlap, the owner has to hold the list's lock across both the list clean-up and the self-removal. So I expose `mutex()` and rely on it being recursive, since `CleanupList::cleanUp` locks it again. A non-recursive lock would deadlock at that point.

Callers of `cleanupList()` and of the old free functions for temporary files need to switch to an owned instance. `LaunchScript` now gets the settings and the files object passed in. `removeOwnExecutable` probably needs its signature checked against the new call. Tests should pin down that:
- the recorded paths are removed directories first, last recorded first;
- forgetting a path drops it from the list;
- the self-removal runs only when `originalLauncher` is set, and only after the list is emptied;
- a concurrent `cleanUp` blocks rather than interleaving.